The bulk-change benchmark times the tools window's "Enclose In" from the click until "both windows" show the changed rows. But the main window is not told of the change; it reads its list again only when it is activated. So the figure leaves out the main window's reread, and the check that both windows show the new rows is wrong after the click alone. A window that shows stale rows only prints a note; the benchmark still passes. The benchmark should time the user's real path, click then return to the main window, and fail when either window misses the change.

Today changeRun opens a copy of the project on the big site and opens the tools window on it. It waits until neither list is filling, then wraps the click on BevelButton1 in watched. After that it checks that both LSTKeywords lists have the expected row count and a first cell that starts with a double quote. If not, it writes "the windows do not show the change of %d keywords" to stderr and returns the click's Watched anyway. Nothing records that failure, so the final verdict ignores it. The main window is not told of the change and reads its list at its activation. The click alone therefore cannot leave it showing the new rows, and the timing covers only half of what a user waits for.

I'll measure the two steps separately and then combine them. First I time the click until the tools window shows the change, and check the tools list right away. Then I send the main window a QEvent::WindowActivate with QApplication::sendEvent inside a second watched, standing in for the user going back to it, and check the main list after that. I'd rather send the event than call activateWindow. Real activation depends on the window system and may never arrive in an offscreen or unattended run, while sendEvent goes to the same handler at once. I'll put the row-count and first-cell test into one small lambda over a MegaListbox so both checks say exactly the same thing.

For reporting, each run prints its own line with the tools window's time, the activation's time and the activation's longest block, so the two parts can be read apart. The Watched that changeRun returns becomes the sum of the two shownMs values, and block and anyBlock each take the larger of the two. A block is the longest stretch, not a total. The existing targets, including the one for the 1,000,000-keyword change "until both windows show the rows", keep reading from that returned value and now measure what their labels say. The header comment at the top of the file needs the same wording.

For failure, a flag that starts true is cleared whenever either window misses the change. The stderr message names the window: "tools" if the tools list is wrong, otherwise "main". If both fail it still says "tools", which is enough to start looking. In the summary I add a line "both windows show every bulk change" with yes -> met or no -> MISSED, and fold the flag into allMet so the run as a whole fails. The change needs to be a mutable Watched, since I add the activation into it.

To check it, I run the benchmark normally and expect the new line to read met, with per-run lines for both the 100,000 and the 1,000,000 cases. If the main window stops rereading at activation, or the tools window stops refreshing after the click, the run should end as missed and the stderr line should name the window that is at fault.